The internal helpers that the contour code relies on are split between two naming schemes. The lane dispatch, lane load helpers, the key-ordering comparator, the point-mapping threader and the bounded and owned caches all carry global kf_/kr_ prefixes. Other helpers live in qel::detail. This pollutes the global namespace and makes the internal layer look like public API. I want every one of these helpers inside qel::detail under plain names, with the contour file and its neighbours updated to match. Behaviour, results and vectorised paths must stay exactly as they are.

The contour implementation file pulls in helpers from two worlds. At the top it brings in a hand-picked set of qel::detail names with individual using-declarations: Box, NearestIndex, SegmentIndex, SegmentView, VertexGrid, apart, beyondSquare, keptCrossing, QuickCrossing and segmentNearBox. Its bodies, though, still call globally prefixed helpers. kf_KeyLess appears in kr_XformKeyLess and in the nth_element call in medianFeatureSize. kf_Lanes and kr_Lanes appear in copyPoints and the SSE2 block of closestPoint. kf_LaneXs, kf_LaneYs and kf_LaneWithin are used inside that block, and kf_MapPoints is used in distToPoints. The header uses kr_OwnedCache and krBoundedMap for its caches. The root problem is that these helpers were never moved into the detail namespace.

The other headers are moving now. The point-threading header wraps its contents in qel::detail and renames kf_ForEachPoint and kf_MapPoints to forEachPoint and mapPoints. The ray-direction code uses Lanes, widestLanes, Quadrants, ScalarLane and Sse2Lane. The centroid code switches to laneXs, laneYs and laneAbs. This file has to follow, or it stops compiling. Each rename maps one to one: kf_KeyLess becomes keyLess, kf_Lanes becomes widestLanes, kr_Lanes becomes Lanes with the same enumerators (eScalar, eAvx, eAvx512), kf_LaneXs/YS/Within become laneXs/laneYs/laneWithin, and kf_MapPoints becomes mapPoints.

One option is to keep the list of using-declarations and add seven more entries. That list would keep growing with every helper that moves. The centroid file already takes the simpler route of a single using-directive for qel::detail. This file is a .cpp file, not a header, so the directive only affects this translation unit. I'll swap the list for a single using-directive on qel::detail. The knTolerance using-declarations stay as they are. The header is different: it must not inject a namespace into everyone who includes it. There I'll qualify each name in full: qel::detail::keyLess inside kr_AngleKeyLess, qel::detail::BoundedMap for RectCache and ExtremalCache, and qel::detail::OwnedCache for the cache members.

The risk with a using-directive is ambiguity. If anything else in the global scope or an included header already declares a bare keyLess, Lanes or mapPoints, unqualified lookup would become ambiguous or pick the wrong candidate. The compiler will catch an ambiguity, but a silent different overload would not be caught. I still need to grep for stray global definitions of these names. There is also a small detail in medianFeatureSize: keyLess is passed by name to std::nth_element. If keyLess is overloaded, taking it as a function value fails. It was a plain function under its old name and probably still is.

The AVX and AVX-512 copy paths and the SSE2 bound test in closestPoint keep their logic and only change spellings. The lane comparisons, eScalar to fall back, eAvx512 first, then eAvx, read the same as before. The comment lines describing the block test need no edit. Beyond this file, I still need to check every other user of the old kf_/kr_ names. Any leftover caller of kf_MapPoints or kr_OwnedCache will break at compile time, which is a good thing.

Because this is a pure rename, tests should pin down that results stay the same. medianFeatureSize on a contour containing NaN lengths should still sort them last and return the same median. closestPoint and distToPoints should agree between the scalar and vector paths, including for non-finite query points and segments with non-finite coordinates. Bounding-rect caching keyed by transforms should still hit for equal transforms. The most important check is that the full build succeeds on both x86-64 with the AVX targets and on a non-x86 build.